The message-box host and the launcher still open their desktop windows through a backend named after GTK. The display contract tests already speak of "the desktop display". Both programs should get their desktop display through that same neutral desktop-display entry point. Then callers would not depend on one toolkit, and the tests would exercise exactly what the programs use.

Right now msgbox-host's main includes display/GtkDisplay.h and calls uikit::CreateGtkDisplay("msgbox-host"). When that returns nullptr it prints the "no desktop (DISPLAY=...)" message. The launcher's RunWindowAndLoop does the same with kLauncherProgram and falls back to off-screen windows. The contract test already picks its backend by comparing against a desktop display name and calling CreateDesktopDisplay. The programs, though, still name the GTK one. So what the tests exercise and what ships can drift apart.

I'll switch both callers to display/DesktopDisplay.h and uikit::CreateDesktopDisplay, passing the same program name. The nullptr handling stays as it is, so running without an X server still works. I'm not keeping a GTK-named alias. That would keep the toolkit in callers' vocabulary. Other users of GtkDisplay.h probably remain and need a look. The contract tests, running under xvfb-run against uikit::kDesktopDisplayName, should pin down that the desktop backend comes up and meets the contract.